The `hid` device source can only be exercised against real hardware through hidapi. That makes it impossible to test scanning, open failures and permission-denied handling without adapters plugged in. Tests need a way to stand in a fake bus for listing and opening HID devices.

Right now HidController::ScanHid calls HidapiEnumerate directly. CheckOutByID calls HidapiTransport::Open into a std::unique_ptr<HidapiTransport>. Neither call can be redirected, so the code paths for a failed listing, a denied open (openDenied_, deniedReported_ and the once-per-device diagnostic) and a successful checkout only run with real devices. HidControllerOptions already carries injectable behaviour such as the Diagnostic callback and PluggedSources. I'll add two std::function members there, one for enumeration and one for opening. An empty function falls back to hidapi, so existing callers keep their current behaviour. I prefer this to a virtual bus interface because it matches how the options struct already works.

The open hook has to hand back a plain Transport rather than a HidapiTransport, so a fake can return any transport. That means CheckOutByID's local becomes std::unique_ptr<Transport>, and the real path moves its HidapiTransport into it. The hook keeps HidapiTransport::TOpenResult so the existing orOpened check still holds. I still need to check that nothing after the open relies on the concrete HidapiTransport type. Tests should cover these cases: an enumeration failure is reported with the "hid: " prefix, a denied open is diagnosed once per device path, and a fake transport is actually what CheckOutByID returns.